The signing key for the competition web messages should come from configuration rather than being built into the client, so it can be set or changed without a rebuild. The client needs to pick it up on its own at every launch.

Today applicationDidFinishLaunching parses the launch command line, adds the startup search paths and any data folders from m_options, then creates the LuaEngine. Nothing in that sequence loads a signing key for web messages. With the key no longer built in, something has to load it once at startup. I plan to call a loader exposed next to the web message code in gamedata/CompeteWebMsg.h from this method, not lazily on the first message. That keeps the timing predictable and puts the read in one place.

The position matters. The loader probably reads its file through FileUtils, so it has to run after both search-path loops. That way a data folder passed on the command line can supply the key. It also has to run before the Lua engine starts, because scripts may send web messages right away. I still need to check what the loader does when no key is configured. A test should check that a key placed in a command-line data folder is picked up before any script runs.